Stale extraction folders under DownTemp, and the extraction folder that is removed when a journal is undone or finished, are deleted by rebuilding a path string and deleting whatever that path reaches. If a folder on that path is swapped for a link after we opened it, the delete can run into an unrelated tree. The delete should act only on the folder we actually opened. A link inside it should be removed as a link and not followed.

Today RemoveStaleExtractionFolders already opens DownTemp as a Folder and checks KindOf(name) through it. It then calls platform::DeleteTree(clientDir + "/DownTemp/" + name), which resolves the path again from scratch. DeleteExtractionFolder does the same: it opens the parent through the FolderCache, then deletes by clientDir plus journal.extractionFolder. The opened handle is used for the checks but not for the delete, so anything swapped in on the path between the open and the delete still gets followed. UndoJournal and FinishJournal take clientDir only to feed this path.

I'll give Folder a DeleteTree(name) that refuses anything but a single name (RefuseName), counts the fs op, and on Linux hands m_fd and the name to a tree-removal helper working relative to the descriptor. Its contract: links are removed as links, and it returns true when nothing stood there. That contract lets DeleteExtractionFolder drop its KindOf(name) != Missing guard. clientDir then falls out of DeleteExtractionFolder, UndoJournal and FinishJournal, and their callers need updating. Re-validating the path before the string-based delete would still leave a window, so working through the handle is the better route. Other platforms need their own implementation, and I should check those.

The test should pin this down. It opens DownTemp, renames it away, and puts a link to a look-alike tree under the old name. DeleteTree must then remove the moved folder's x.Folder, including a read-only file and an inner link, and leave outside/x.Folder/keep.txt untouched. A second call on the now-missing entry must succeed, and "../outside" must be refused.